The PyTarn Python module exposes only enums and record types. Python users cannot discover or initialise devices, get a device handle, or work with images, depth, confidence and correspondence maps, or point maps. The device, discovery and container APIs need to be reachable from Python, so that capture data can be handled there end to end.

This header declares one register_* function per binding, grouped by the source file that defines it. Right now it covers the basic types, the records and enumerations, and a few others. The PYBIND11_MODULE(PyTarn, m) body calls them with numbered comments, and the numbering has gaps at 16–17, 20–21, 24–31, 33–41 and 42–43. Those gaps are the missing device, discovery and container bindings, apart from 42–43, which this work leaves empty. I'm adding declarations for system/devices.cpp, system/discovery.cpp, containers/images.cpp, containers/maps.cpp and containers/point_maps.cpp in that per-file grouping, and the module body gets matching calls in their numbered slots.

Order matters because pybind11 resolves types at registration time. DeviceInfo and Device come before their enums. The ToString helpers come after the enums they take. Image comes before DepthMap, ConfidenceMap and CorrespondMap, which probably depend on it. The init, shutdown and find functions come after the containers, since FindDevice likely returns a Device. I still need to write the five .cpp files and add them to the build sources, or linking will fail. A test should import PyTarn, check that each new name exists, and round-trip an image create/destroy and a type-to-string call.